GlobalHotKeys now follows preferences through an ObservedPreferences rather than a plain Preferences, so the hot key probe no longer builds. The probe must keep working so the X11 hot key checks can still start it with a preferences file and see grabbed presses reported.

Today the probe builds GlobalHotKeys straight from a temporary Preferences(argv[1]). That worked while the hot keys took a Preferences and, probably, registered their own observer on it. They now listen to an ObservedPreferences and its changed signal, as the other callers show. The way the callers use it suggests GlobalHotKeys keeps a reference to that object, so a temporary would be gone before the first press arrives. I therefore make a named ObservedPreferences in main from the Preferences for argv[1] and pass it to GlobalHotKeys. I declare it before hotKeys so that it outlives them and is destroyed after them, and I include AppUI/Support/AppPreferences.h.

Nothing else in the probe changes: it still checks its argument, installs the press reporter and runs the application. The probe has no test of its own. The X11 hot key tests that launch it with a preferences file holding a binding still need a look to confirm they get presses reported as before.